When writing a bitmap fails, WriteBitmapFile deletes whatever the output path names. If that path is a device or some other non-regular file, a failed write should not unlink it. The half-written picture should be removed only when it is a regular file.

Right now WriteBitmapFile flushes and closes the stream, folds both results into ok, and calls ::unlink(path) whenever ok is false. The intent is to avoid leaving a truncated picture behind, for example when a full disk only shows up at fflush. But the path the caller gives might name a device node, a FIFO, or some other special file. Writing to one of those can fail just as well, and then we would remove a directory entry we never created and that is not an image. I'll stat the path after closing and unlink only when S_ISREG holds. That needs <sys/stat.h>. I'm choosing stat over lstat on purpose. If the path is a symlink to a device, the link is left alone. If it is a symlink to a regular file, the link itself is unlinked, which still matches the cleanup intent.

There is a small window between stat and unlink where the file could change. I accept that here. The return value stays ok in every case. A test should point the writer at a non-regular target whose write fails and check that it still exists afterwards. A second test should make a write to a regular file fail and check that the file is gone.